Background music in the game does not loop cleanly on the SDL_mixer back end. When a track's loop point lands on a mixer buffer boundary, a buffer's worth of audio drops out at the seam and the player hears a gap every time the track wraps. The tracks are authored to loop seamlessly, so the dropout is ours to fix. Music should wrap from its last sample straight to its first with nothing missing. Loading, playing, pausing, stopping, volume and freeing must keep behaving as callers expect. Error reporting must stay the same.

Today every music call in the backend goes straight to SDL_mixer. LoadMusic is Mix_LoadMUS, PlayMusic is Mix_PlayMusic with the caller's loop count, and PauseMusic, IsMusicPlaying and SetMusicVolume map to Mix_PauseMusic, Mix_PlayingMusic and Mix_VolumeMusic. SDL_mixer streams and decodes the MP3 itself, and it does the looping. That looping is where the audio goes missing. When the end of the track coincides with the end of a mix buffer, the restart probably costs one buffer, and I can't fix that through SDL_mixer's public music API.

I'll take the streaming out of the path. LoadMusic will read the whole file, decode it once with Mp3Decoder at the device's rate and channel count, and wrap the samples in a MusicLoop. Playback will go through Mix_HookMusic, so the hook fills each buffer from memory. Wrapping then becomes an index reset inside MusicLoop::Mix and cannot lose a buffer. I considered two other ways. One is restarting from a "music finished" callback. That restarts one callback too late and still leaves a gap. The other is decoding into a chunk and playing it on a channel. That would take a channel away from sound effects. The cost of my approach is holding each track decoded in memory, which I accept for looping tracks.

Decoding at load needs the output format, so LoadMusic and PlayMusic both ask Mix_QuerySpec. If it returns 0, the device isn't open, and I report that through Mix_SetError and fail. A file that won't open, or a decode failure, also goes through Mix_SetError, so callers reading the mixer error see a message as before. I use only rate and channels from the spec. The hook treats the stream as int16, which probably matches how the device is opened, but I should check OpenDevice. The hook converts the byte length to samples, and MixMusic divides by musicChannels to get frames. When nothing is playing it writes silence.

The trickiest part is threading, because the hook runs on the mixer's thread. `playing` and `musicChannels` are touched only under SDL_LockAudio, except in CloseDevice, which drops `playing` without the lock after unhooking. PlayMusic sets them and calls Start under the lock, then calls Mix_HookMusic after unlocking, since that call takes the lock itself. Installing the same hook again is harmless. FreeMusic clears `playing` under the lock if it points at the track being freed, and only then deletes it, so the hook can't mix from freed memory. PauseMusic and IsMusicPlaying take the lock too. Volume is read on every mix, so I make it a std::atomic and clamp writes to 0..128, the range Mix_VolumeMusic accepted.

CloseDevice has to unhook before Mix_CloseAudio and drop `playing`. Otherwise the hook and its pointer outlive the device, and a later reopen could start calling into stale state. Outside this file, the header needs the private members and the public MixMusic entry point for the free hook function to call. Mp3Decoder and MusicLoop have to provide decoding to a given rate and channel count, plus Start, Mix, Pause and IsPlaying with the loop count semantics callers already rely on.

The test should pin the exact failing case under the disk audio driver. I'll build a track of eight MP3 frames. At 1152 samples per frame that is 9216 frames, exactly nine 1024-frame buffers, so every seam falls on a buffer boundary. I'll fill it with a sine that fits the loop a whole number of times, encode it with lame, and keep only the frames holding the loop. The captured output should then run continuously across several wraps with no run of silence or dropped samples.